When the output file cannot be written, the message shown for a failed scan is sometimes wrong or missing. A file belonging to another user in a shared sticky folder is refused, but there is no reason made for that case. A write failure always ends with "An earlier file of that name is left unchanged", even when no file had been there, which misleads the user. The message should name the refusal of another user's file as a file that was not written. It should mention an earlier file only when one actually existed.

Today OutputFailedText switches on TOutputFailure::TStage, whose values are Link, Create, Folder and Write. For Write it always appends the line about an earlier file being left unchanged. The failure record carries only the stage, the absolute file and a reason, so the text cannot tell a replaced file from a new one. The replacement logic can refuse a file owned by another user in a sticky folder. StageOf currently folds anything it does not know into Write through its default branch, so that refusal would be reported as a save failure and would promise an earlier file that was never touched in the way the user is told.

I add an Owner stage alongside Link. Both mean the program was not started, so Owner shares Link's wording, "the output file was not written", followed by "Nothing was scanned." I also add a fileExisted flag, filled from the replacement's TargetExisted(). The Write message gains the earlier-file sentence only when that flag is set. In StageOf I replace the default branch with explicit cases for None and Write, so the compiler warns if another stage appears later rather than silently mapping it to Write. Adding a new stage means that every switch over TOutputFailure::TStage elsewhere in the project still needs a look.

The message test becomes a table driven by SCOPED_TRACE. It covers Create with a missing folder, Link, Owner and Folder, the last with a trailing-slash folder path. It also covers Write twice: once with fileExisted true, which keeps the earlier-file sentence, and once with false, which ends right after the system's reason. The cases pin the exact "\r"-separated layouts, so the Owner wording matching Link's and the missing trailer for a new file are both fixed in place.